The e2e tests own a helper that converts expected output text into what the tool actually prints on this platform. Other test suites need the same conversion to compare printed output, including "\r\n" line ends on Windows. Make it shared test-support code, so each suite does not write its own copy.

Right now `e2e::AsPrinted` is declared in the e2e header and defined in its source file. It walks the text and replaces each '\n' with `test_support::kTextLineEnd`, so expected output matches text-mode output. The e2e suite is the only place that can reach it. A line-end rule shared by every suite should sit next to `kTextLineEnd` in test support, not inside one suite. I am moving the function into `tests/support/PrintedText.h`. I am removing the e2e definition and putting `using test_support::AsPrinted;` in the e2e namespace. That way every existing unqualified `AsPrinted` call in the e2e cases keeps compiling unchanged, which is less churn than qualifying each call.

The moved implementation has to behave exactly as it does now. Only '\n' gets mapped, and each "\r" already in the text passes through untouched. I still need to check that the e2e build links against the support library that will hold the definition. A small support-level test should pin the behaviour: "a\nb" becomes "a" + kTextLineEnd + "b", empty input stays empty, and text with no newline comes back unchanged.